The front end tests have a helper that simulates another copy of the game holding the save store's lock. Today it is a forked child that keeps running as a copy of the test process until it is let go. While it lives, every first write the game makes to a page of memory turns into a copy, which distorts the test process the whole time. It also takes the lock with its own flock call and not through the project's real file-lock code. The holder should run as a fresh program, take the lock the way the game does, and die if the test process dies.

Right now `LockHeldElsewhere` forks and keeps the child running inside the same image. The child waits for a byte on one pipe, opens the lock file, calls `flock(fd, LOCK_EX)`, writes back a single byte of 1 or 0, and then blocks reading until the pipe closes. Because that fork shares copy-on-write pages with the game for as long as the lock is held, every first write the game makes to a page of memory becomes a page copy. That is the cost I want gone. A second problem is that the child takes the lock with a raw flock and not with the project's own `platform::FileLock`, so the test checks a lock that may not match what a real second game instance does.

The fix is to exec. The test binary already exists on disk, so the child can re-exec `/proc/self/exe` with a gtest filter that runs only one dedicated test. That test does the holding through `platform::FileLock::Acquire(lock, 0, error)`. I considered a separate helper binary, but that means build changes. Re-running the same gtest executable under a filter needs nothing new. I pass the lock path in an environment variable. When the variable is missing, for instance during a normal full run, the holder test calls GTEST_SKIP, so it does no harm.

After fork only async-signal-safe work is allowed, so I compute the exe path, the filter string, the env string and the parent pid before forking. In the child I use `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which kills the holder if the test process dies. There is a race in which the parent has already exited by the time prctl runs, so I compare `getppid()` against the saved pid and exit with 123 if it changed. The pipes go to stdin and stdout through dup2. I create them with `pipe2(..., O_CLOEXEC)` so the original descriptors don't leak into the exec'd image; dup2 clears the flag on fds 0 and 1. That also means the parent's copies of the other ends are not inherited by the holder, so closing `m_ask` in `LetGo` really delivers EOF. The child then calls putenv and execv, and exits with 127 if exec fails.

Stdout is now shared with whatever gtest prints: banners, the test name and so on. A single held byte would get lost in that output. So the holder prints a marker line, "THE LOCK IS HELD", and flushes, and `Take()` reads byte by byte until the marker shows up or the read hits EOF. If Acquire fails, the assertion ends the test, stdout closes without the marker, and `Take()` returns false. That replaces the old check for a held byte of 0.

The protocol stays the same as before. One byte asks for the lock, and EOF on stdin lets it go, with the lock released when the process exits. The comments on `Take` and `LetGo` should now talk about the holder instead of the child. The `<sys/file.h>` include is only needed for flock, so it can go, and `<sys/prctl.h>` comes in.

What should be pinned down: the existing waiting-save test (FrontEndTest.ASaveThatWaitsForTheFileIsToldAsWaitingUntilItIsWritten) should still see a save wait while the lock is held elsewhere and finish once it is let go. The holder test must skip cleanly in ordinary runs. It is also worth checking that a holder whose Acquire fails makes `Take()` report false and does not hang.